When a filter's LFO set is shared (one slot of every instrument or send unit), each filter that receives that set spreads the row rates into it again. The same writes repeat once per filter. The rates should be spread once, by whoever owns the shared set.

Today GloFil_c::getParaSetPtr ends by calling postprocessParaChange(s, -1) for every set. That call spreads the rates of the filter's rows into its LFO set. The old comment assumes every filter has an LFO set of its own. That no longer holds: filters can share one LFO set across a slot of every instrument or send unit. Each of those filters repeats the identical spread, so the work grows with the number of filters and gives nothing new. I keep the loop, but only when lfoShare points at the filter's own lfoShared. Otherwise I return early and leave the spread to the owner, which adopts the set and spreads once for all of them.

I still need to confirm that the adopting code really performs that spread. If it doesn't, shared LFOs would keep stale rates. A test should pin down that the rates in a shared set match those of a standalone filter after adoption. It should also check that a filter with its own set still gets its rates here.